The INI reader mishandles files written by other tools. If a file starts with a UTF-8 byte-order mark, those bytes stick to the first line. If lines end in a lone carriage return, the whole file reads as a single line. Quoted values come back with their quotes still on. Such files should read correctly, and saving them should leave untouched lines and the mark exactly as they were.

The constructor splits the text on '\n' only. It strips a trailing '\r' into a per-line cr flag, and it sets m_crlf when CRLF lines outnumber LF lines. As a result, a file using bare '\r' line ends becomes one long line. A leading "\xEF\xBB\xBF" becomes part of the first line's text, which probably breaks the match on a header or key there. Read returns the trimmed value verbatim, so a value like "foo" keeps its quotes. I am replacing the bool with a three-way LineEnd enum that is stored per line, and a file-wide m_end for new lines, so every line keeps its own ending when the file is saved. I also strip the BOM up front into m_bom, so it can be written back.

To split lines I use find_first_of("\r\n") and treat "\r\n" as a single line end. A lone '\r' should become the default only when the file has no CRLF or LF lines at all, so that a stray '\r' in junk does not flip the default. For quotes, I drop them only when both ends hold the same quote character and the value is at least two characters long. A lone quote therefore stays, and mismatched quotes stay. Write and Text still need a look: they should emit the chosen line end and the BOM. Tests should cover CR-only files, mixed endings round-tripping unchanged, a BOM before a section header, and quoted, single-quote and unbalanced values.